The shared test helper that checks whether stopping the manager's GUI thread keeps its time rule is too lenient. It ignores what the stop answers. It also accepts any thread that is given up once the bound has passed, so a thread that is simply slow to act on its quit passes as if a loaded machine had delayed it. The helper should fail unless the stop answers true, and a join should take no longer than the thread itself took. Giving up should count only when the machine really kept the window's thread from running.

Today stopsWithinItsBound calls manager.stop() and throws away its result. It fails if the caller was held 1500 ms or more. If no thread remains, it succeeds. Otherwise it fails when the stop gave up before PGuiManagerPrivate::kWaitLimit. After that it waits up to 60 s for the thread to end, stops again and checks that the thread was joined. So a thread that dawdles on its quit for longer than the bound is reported as fine, the very bug these tests should catch. A stop that returns false while still joining also slips through. And when the helper fails early, it returns without waiting for the abandoned thread, which can leak into the next test.

To tell "the machine was loaded" apart from "the thread was slow", I need to measure how long the window's thread sat waiting for a processor while the stop ran. A probe constructed before the stop on probes::kWindowThread, with longest() read afterwards, gives that, and a predicate keptFromRunningForMostOf(threadWaited, bound) decides whether the wait covered most of the bound. These probes have to exist in the probes helper, which still needs a look. I'd rather measure the thread's own scheduling delay than widen the bound. A wider bound would again hide slow quits. HeldTime already corrects for the caller being descheduled, so the remaining gap is the thread's side.

The rules become these. The answer must be true. The held time must stay under the bound plus 500 ms, tied to kWaitLimit rather than a literal. If the thread was joined, the held time minus the thread's processor wait must stay under the bound, so a join never takes longer than the thread needed. If the thread was given up, I first wait for it to end and re-stop, so it is joined whatever gets reported. Then I fail if the give-up came before the bound, or if the machine kept the thread off a processor for less than most of the bound, or if it never ended or was not joined. Doing the cleanup before any verdict is what keeps a failing run from leaving a thread behind.

Callers such as the X11 window-manager-close test should use this helper instead of a bare stop and waitUntilStopped, so they get the same rule. A test should pin down three cases: a quick stop answers true and joins within the bound, a thread slow to quit is reported as a failure, and a thread given up under real scheduling delay is still joined afterwards.